Two problems in the library. First, cleanup at startup deletes stored PDFs that no job records once they are older than a day. Such a file may belong to an add running in another window, or to a database that was set aside at startup, so the user's data can vanish. Only files that a recorded removal names should ever be deleted. Second, saving a setting value nested deeper than the JSON reader allows should fail with a clear message and store nothing. Otherwise the stored value cannot be read back later.

Today `yetim_pdfleri_temizle` first reads the `silinecek_pdfler` list and the job ids. It deletes each listed file that no job holds. Then it scans the store directory for `kaynak-*.pdf` names with a valid id and no job, and it removes any whose modification time is older than `depo::kYarimDosyaOmru`. That age test is only a guess about ownership. An old unrecorded file can still be wanted, for example when the database was set aside during this start and its jobs are no longer listed. So I am dropping the directory sweep entirely and relying only on the removal record, instead of tuning the age limit. I am also returning early when `vt_.kenara_alindi()` reports a set-aside database. In that case even the recorded removals wait, because the job list we read may be missing the real jobs. The `<chrono>` include then goes away.

The test that pins down the first point writes a 48-hour-old unrecorded file "eski" and expects it to survive. The recorded removal must still be carried out, and the file of the job "kalan" stays. The old "taze" case and the backdating of "kalan" become pointless and go.

For values, `deger_yaz` now rejects input when `json_cok_derin` says it is nested too deeply. The message is "Değer kaydedilemedi: " followed by `kJsonCokDerin` and a period, which reads as nesting deeper than 512 levels. The HTTP body reader and the export's settings file probably share the same limit. My test builds an array nested about 600 deep and expects that exact message. It also checks that `deger_oku` afterwards finds nothing stored under the key. The exact boundary at 511 is exercised at the HTTP level.